When default arguments are copied from an upper declaration onto an unnamed parameter, and the tool later gives that parameter a generated name, the name lands after the default value. The result is invalid code such as "int = 5 p1". The name has to come before the value.

Right now MoveDefaultArguments builds a single text token, " =" followed by the value, and hangs it after the parameter's end token. NameUnnamed later inserts the generated name directly after that same end token. Since the whole `= value` is an opaque text token, nothing tells the naming pass that the declarator already ended. So the naming pass takes the text token as the end of the declarator, and the name ends up after the value. I'll emit a real TOK_ASSIGN token for the `=` and keep the value as a separate text token. Inserting the value first and then the `=` right after upper[i] gives the order `= value`. A real assignment token marks where the declarator ends, so the later name should go in front of it, though I still need to confirm NameUnnamed sees it that way.

Locations matter. Both new tokens, and the whitespace before the `=`, have to carry upper[i]'s location. Otherwise a line directive could be emitted in the middle of the parameter list. NameUnnamed needs the same treatment: its new token and that token's whitespace should take ends[i]'s location, which it doesn't set today. A test should run both passes on an unnamed parameter that inherits a default. It should check that the output reads "type name = value", that parameters which already have a default are left alone, and that no line directive appears inside the list.